Once the process-wide barrier fails (a seccomp filter installed later, or the kernel runs out of memory), every later heavy fence runs a fallback. For each attached thread it asks the kernel through /proc what that thread is doing, and it moves the calling thread onto each processor where one runs, or waits for that thread's next switch. The cost grows with the number of threads, depends on scheduling and file access, and touches other threads' processors. After a failure, heavy sides should cost a bounded amount, never move, signal or wait on other threads, and still keep the store-then-load promise.

Today the header promises that a heavy fence always orders the heavy side with every light side. When membarrier fails, heavyFence() keeps that promise by brute force. It walks the attached threads, reads /proc for each, and skips threads that have left or, on x86, threads that sleep. For one that runs, it pins itself onto that processor so the kernel's locked context switch acts as a full barrier. If it may not run there, it waits for the thread's next switch. This is slow, scales with thread count, depends on affinity rights and /proc access, and stalls a writer behind unrelated threads. After a failure it runs on every heavy side, for good.

The real obligation is narrower than "every thread, every time". After the switch to symmetric mode, a thread's new light sides are sequentially consistent, and so are the heavy side's steps. Only plain steps from before the switch are a problem: a light side that read the mode before the failure, and the fast path of a lock biased to the thread, which reads no mode. So I track per thread whether it can still run a plain step. A thread becomes "seen" in three ways. Its first fenced light side after the failure marks it with a seq_cst store and sets a seen bit in its thread-local key. A thread that ends is marked seen and its entry is freed. A thread attached after the failure starts out seen. The mark is stored after every plain step, so a heavy side that acquires it sees those steps' stores. Once every thread attached before the failure is seen, heavy fences need nothing at all.

Until then, heavyFence() answers false immediately instead of doing work. It becomes [[nodiscard]] and returns bool, and each caller decides what to do without the threads it cannot see. The hazard-slot retire keeps an object that may still be announced plainly by an unseen thread until the handover ends. That is bounded, because the unseen set only shrinks. Biased lock revocation waits only for the bias owner. It waits until fenceThreadSeen(owner), or until a new fenceThreadStopped proves the owner has been off its processor. That proof comes from asking for the owner's round-robin interval, which the kernel answers under the run-queue lock, and then reading its CPU-time clock twice with the same value. I prefer this to moving the caller onto the owner's processor: it needs no affinity rights and touches nothing of the owner's. An owner that keeps running other code holds the revocation up, much as holding the lock would.

The key change ripples into the lock. plainFenceThreadKey strips the seen bit so a seen thread still recognises locks biased to its old key. In lockSlow, such a thread must take its own bias with seq_cst steps rather than plainly. unlockSlow must release a bias-count hold rather than the mutex. biasableFenceThreadKey excludes seen keys and the new kEndedThread value. I still need to check that attachFenceThread never hands out keys with bit 8 set.

The hazard slots' barrier() should drain simulated store buffers only when the real barrier ran, since nothing drains real buffers after a failure. The buffered test mode no longer sits behind the test-seam ifdef. The simulated buffers move out of HazardRecord into a map keyed by record, so records carry no test-only fields. gBarrierFailed becomes a header-level atomic so barrierFailed() and the fast check on fenced light sides are inline. Light-side callers, including the test helper, call noteFencedLightSide() before their seq_cst path.

Tests should pin down the following. Dekker rounds where heavyFence() answers true never miss both stores. After a failure, heavy fences stay constant-cost however many threads have come and gone; attachedThreadsForTesting shows ended threads leave no entries. Retired objects are held, not freed, while an unseen thread might announce them. A revocation against a running, unseen owner waits, visible through revocationsWaitingForOwnersForTesting with allowStoppedThreadsForTesting(false), and completes once the owner takes a lock again or stops.